In the preview side panel, a metadata value that wraps onto a second line does not get the height it needs. When a long value such as a file name or a path takes two lines, its row stays one line tall, and the text is clipped or collides with the rows below it. Each row in the panel should be as tall as its value at the width the panel gives it. The rows below should move down before anything is painted, including right after the panel refreshes for a new item.

Right now the rows live in a separate m_rowsBox widget with its own QVBoxLayout, and that box is added to the column. The box's layout gives each KeyValueRow the height of its minimumSizeHint/sizeHint. That hint holds a single line, and it uses a width the row computes itself, not the width it is actually given. The old comment assumes layouts will call heightForWidth() at the real width, but the nested box means a second layout pass sits between the row and the column. In practice the wrapped height never reaches the column in time. I will drop the box and put the rows' QVBoxLayout directly into the column, keeping it as m_rowsLayout in the header. Then one pass of the panel's layout gives each row its width and the height that width needs. refresh() adds rows through m_rowsLayout instead of casting the box's layout.

This only works if the row's hints report the real height. So KeyValueRow's sizeHint and minimumSizeHint will use heightForWidth at its current width once WA_Resized is set. Before that, sizeHint uses its natural width and minimumSizeHint uses QWIDGETSIZE_MAX. resizeEvent will call updateGeometry only when the line count actually changes, to avoid a feedback loop from calling it on every resize. Whether rows are rebuilt or values update in place, refresh() ends with layout()->activate(), so geometry is settled before painting or reading. A test should refresh with a long value, then check that the row is taller than one line and that the next row starts below it.